When the launch fails and an error box is showing, sending the program a termination signal such as SIGTERM does not end it. The process keeps running under the box until someone dismisses it. A close signal should end the program cleanly with exit code 0 even while an error box is open. Scripted and automated runs need this so they can stop the game reliably.

Today the signal handler only calls close() on the chat window. With an error box up, the box runs its own nested event loop, so closing the window does not get us out of it and the process stays alive. The hostClosed handler already shows the fix: it calls QCoreApplication::exit(0), which ends every event loop, a dialog's included. I'll make the signal path close the window the way the close button does, then also exit(0). Calling exit alone would skip the normal close handling, and calling close alone is the current bug.

There is a second problem. firstShown calls processparams directly, so the error box probably opens from inside the show sequence, before the main loop is running. I'll make that connection queued, with app as the context object, so the launch runs once the event loop is up. Then the box is a dialog of a shown window that a quit can end.

The test should trigger a port-binding error, then send SIGTERM. It should check that the process finishes with NormalExit and exit code 0.